The JSON event stream can't be tied to wall-clock time: its "t" values count from zero, but nothing says when zero was. That makes it hard to line events up with the log file's stamps. The stream should open with a record giving the UTC time of t = 0.

A second problem is that the stream and the final report spell the same counts differently. The device-done and run-done events should also carry the report's spellings, so consumers can read either source with the same field names.

Today the stream's first event is "discovered", and device-done carries keys event, t, mac, ok, attempts, sends, resends, timeouts, bad_echoes, rtt_ms, bytes and seconds. run-done says ok, failed and exit_code, while the report says succeeded and exitCode. I'll emit a run-start event with t = 0 and a time string before anything else. The time string should be UTC ISO 8601 with six-digit microseconds, using the same helper the log file stamps use, so the two never drift. Microseconds must keep leading zeros and be truncated, not rounded up into the next second. I'll add "succeeded" right after "ok" on device-done, and add "succeeded" and "exitCode" to run-done. The report should gain "ok" and "exit_code". I'm adding the new names rather than renaming, so existing readers keep working.

In this end-to-end test, order.front() becomes "run-start" and the device-done key list gains "succeeded" after "ok". The devsim session test's order, key lists and run-done contents need the same updates. The presenter test should check the run-start time format. The time helper needs cases for 000042, 999999 and the epoch.